The French error messages from the print-board PDF code cannot be translated today. These cover a PDF that could not be started, could not be finished, or does not have the expected structure when page bookmarks are added. They are hard-coded literals, so lupdate never extracts them and a translated interface still shows them in French. They should become translatable and be filed under a stable PrintPdf context, matching the other board and PDF modules that are getting the same treatment.

Right now PrintBoard::finish returns Failure with QStringLiteral texts, "le PDF n'a pas pu être commencé" and "le PDF n'a pas pu être terminé". withPageBookmarks builds its "unexpected" failure the same way. None of these goes through tr(), so there is nothing for translators to work on. I can't simply call tr() inside PrintBoard::finish. That would need the class to declare tr functions, and lupdate would then file the strings under PrintBoard, not under one context shared with the free function. So I'll declare a small Text struct with Q_DECLARE_TR_FUNCTIONS(PrintPdf) in the anonymous namespace. The member's two messages move into free helper functions outside the class, so lupdate files them under PrintPdf. withPageBookmarks is already a free function and can call Text::tr directly. This needs QCoreApplication included.

The French source text stays word for word the same, so the untranslated behaviour does not change. The other PDF files follow the same pattern with their own contexts (Jpeg2Pdf, BoardGeneration, BoardOutput). The .ts files will need regenerating, and I should probably check that lupdate really reports the PrintPdf context with these three strings. A test should pin down that, with no translator installed, finish on an inactive painter still returns the exact "commencé" message, and that malformed input to withPageBookmarks still returns the structure message.